The guarantee that the master does not report done while a retried transaction is still in progress is tested in a separate MasterDone test that depends on fixed cycle counts. I want it covered once, within the retried-write test, so the suite has no fragile duplicate.

Today MasterDone.NotBeforeARetriedTransactionIsFinished builds its own Bench, sets target.wait to 20, and starts a single transaction. It then checks is_done() is false at cycle 20 and true at cycle 40. Those two checkpoints are arbitrary numbers tied to the target's wait setting and to how many retries happen to fit in that window. If retry timing shifts, the test can break without any real regression. MasterRetry.RetriedWriteRegeneratesTheSameWord already drives a retried write cycle by cycle, tracking irdy and req, and requires at least two address phases. It checks EXPECT_TRUE(b.m.is_done()) right after its loop, so it is the natural home for this guarantee.

I'll delete the standalone test and add a comment at the final is_done check in the retry test stating that done stays false through every retried attempt. I still need to confirm that the loop in that test actually asserts is_done() is false on each step before completion. If it doesn't, I'll add that check there, so the property is tested on every attempt rather than at two chosen cycles. The remaining MasterDone test, which covers done being set in the idle step after the last phase, stays as it is.